In the PDF pilot, when an operator reviews a native-text (vector_text) job, the order in which they list their decisions can change the reviewed graph. If two decisions are swapped, a corrected value can land on a different dimension than the one the operator corrected. For example, a hole drawn as 10 and corrected to 12 can end up as 12 somewhere else. Listing the same decisions in any order should produce exactly the same reviewed graph, with each correction on its own candidate. While in this area, I also want tests that pin the fallback reasons for more kinds of non-qualifying PDF pages.

Right now `bindReviewedReadings` handles the vector_text route by walking `accepted.readings` in the order they arrive. It builds the `slots` list of source boxes from that walk and passes `accepted` unchanged to `bindRasterReadingsWithOverrides`. The accepted readings probably follow the order of the operator's decisions. The binding grammars give each slot its meaning by position: front lines first, then hole diameters, and so on. So when the operator lists two decisions out of order, the slots and readings shift together. A value meant for one hole ends up bound to another position, and the reviewed graph comes out different.

The order that matters is the order of the job's candidates, which came out of extraction in reading order. I will rebuild both the readings and the slots by walking `record.candidates.value().readings`. For each candidate I look up the accepted reading with the same `constraint_id`, push that reading into a fresh copy of the response, and push its `source_bbox` into the slots. Candidates without an accepted reading are skipped, which probably covers rejected ones. The reordered response, rather than `accepted`, then goes to the binder. The raster route's call to `bindRasterReadings` does not change.

I considered two other approaches. One is to refuse reviews whose decisions are out of order, but that pushes an internal detail onto the operator for no reason. The other is to sort by `constraint_id`, but ids like "vector_10" and "vector_2" do not sort numerically as strings, and the real order lives in the candidates anyway. Matching by id against the stored candidates uses the order the grammar was built from. The lookup is linear per candidate, which is fine at these sizes. Duplicate ids in a review are probably refused during validation already. That is worth a check, because a duplicate would make the lookup pick the first match.

The new test runs the same plate twice on a fresh service and a cleared root. Both runs confirm every candidate and correct `vector_5`, a hole drawn as 10, to 12. The second run swaps decisions 4 and 5 before submitting. Each review must reach "queued_model". The bytes of `reviewed_graph.json` must be identical across the two runs. I also assert that candidate 4's source box is the same in both runs, so the comparison means something. Then I parse the graph and check that exactly one constraint carries that box with value 12, and that every other constraint matches `pilotPlateValues()` at its index. That pins the correction to the right dimension, not just to a stable output.

While in the test file, I'm extending the fallback table in `OtherPagesFallBackToTheReaderWithTheirReasons`. Each new case pins the exact reasons a page goes to the reader:

- A sheet with the unit note but no dimension values gives "vector_dimension_candidates_empty" and "vector_dimension_extraction_unusable".
- A sheet with only a title ("PLATE 7") also gives "millimeter_units_unverified".
- A text object that decodes to nothing gives "undecodable_text_objects".
- A truly blank page, built with the fixture writer, gives "no_vector_content" and "no_native_text_objects".

These need the fixture writer header, and `<utility>` for the `std::swap` and `std::make_pair` calls in the order test.

The fix depends on the vector_text route always having `record.candidates` set. `.value()` would throw otherwise. I believe analysis sets candidates for that route, but I'll confirm that before relying on it.